The save-before-closing helper takes the whole global state bundle, though it only touches the open document and the program services. That hides what it depends on and ties it to the global state. It should receive only those two, like the other helpers being narrowed.

Today saveWork takes a Vars& and reaches through it for v.doc.project and v.services.view. If the project can save under its own name, it calls save() and reports projectSaveErrorText when that fails. Otherwise it runs the "Save As..." command. A thrown exception also shows the error message and returns false. In every other case the result is whether the project no longer has changes since the last save. None of that logic needs to change. The only problem is the signature, which asks for more state than the function uses.

I'll make it take Document& and ProgramServices& and keep the body identical apart from the names. That matches the narrowing under way elsewhere, where helpers now take Document, ViewCaches or ServiceSettings instead of Vars. askSaveWork still holds v, so it just passes v.doc and v.services. Vars stays in use there for askMessage, so its include probably remains.

Behaviour should be unchanged, so a test should pin down three paths. A failing save shows the error and returns whether no changes remain. A project that cannot save under its own name takes the Save As route. An exception returns false.